A run can still lose its verdict. The registration is read after the verdict. If reading the control file's type library throws, the whole run fails, and the screen and the JSON result never get the verdict. That step should fail on its own: show why, give no registration in the result, and keep everything else. When the file has no type library, the output should say why.

There is also a timing problem when a timeout is set. The watchdog and the normal end of the run can both finish the run. The written result and the process exit code must always agree.

Today the run keeps its record inside `CurrentRun().record`. The code reaches it through a local `Record()` that hands out a mutable reference. Every step edits fields directly and then has to remember to call `modRunResult::Publish()` so the watchdog thread sees a fresh copy. `WaitForExit` sets the outcome and calls `WriteResult`. `OnTimeout` on the watchdog thread calls `TellTimeout` and `EndNow`. Nothing orders these two ends. If the timeout fires while the run thread is finishing, both can write a result. The exit code may then come from one and the JSON from the other.

I will let exactly one party own the end. `modRunResult` gets a claim of who is ending the run and with which status. `WaitForExit` claims it as the run thread. If the watchdog already holds it, the run thread just waits to be ended. `OnTimeout` claims it as the watchdog, and if the run thread got there first it returns and does nothing. A claim by the same ender succeeds again, so it updates the status rather than failing. `StartRun` resets the claim together with the options and an empty record, so tests can start fresh runs. I considered a mutex around the two end paths. But the watchdog must never block behind a run thread that may be stuck, which is the whole reason it exists. A single atomic compare-exchange fits better.

With the record moving into `modRunResult`, I also want to stop relying on remembered `Publish()` calls. Every edit will go through `ChangeRecord`, which applies the edit and publishes in one step, and `Record()` becomes read-only. In this file that replaces each edit-then-publish pair. A small `ChangeControlFile` helper covers the edits to the control file entry. It dereferences `controlFile`, which is only safe because the entry is created right after the path is built and before any of those edits. The order in `RunChecks` has to stay that way.

For the registration, the cause is that `CheckRegistration` reads the type library itself, so any `RunError` from that read escapes into the run's failure path. I will read the type library first, through a dedicated reading in `modTypeLibrary`, and hand the reading to `CheckRegistration`. That lets `ReportRegistration` catch the failure around both steps. A `RunError` gives the error number text and description, and any other exception gives a generic phrase. The registration in the record is then left empty, so the JSON shows none. The verdict already written stays. With `/registration` the screen shows the section heading followed by "Registration: not read (…)".

The reading also carries a reason when no type library is present. `Registration` gains a `reason` field that the JSON emits and the no-type-library hint quotes. That way the user learns why the file was judged as no build of the control. The old `ReportRunFailure` in the entry code, which stopped the watchdog and told the failure, has to go. Its end path still needs a look so that it claims the end too, probably as a crash or through the run thread, before telling the failure.

Tests should cover several things:
- A failing type library read leaves the verdict and outcome intact, gives a null registration in the JSON, and prints the "not read" line only with `/registration`.
- `ClaimEnd` refuses a second ender, accepts a repeat by the first, and `ClaimedEnd` reports its status.
- `StartRun` clears both the record and the claim.
- `Published()` reflects each `ChangeRecord`.